A client connection to a gauge over Bluetooth works only when the radio runs on the platform's own stack. When the selected radio uses the BlueSoleil, Toshiba or WidComm stack, Connect fails right away with "Bluetooth API not available", even where that vendor stack is installed and bound. Users with those adapters cannot reach their gauges at all. Connecting through each of the three vendor stacks should work the same way the Microsoft path does: Connect returns at once, then OnConnect, OnData and OnDisconnect arrive on the owner thread. Writes and disconnects should also work on those links.

Today ConnectBluetooth checks the radio's API and only proceeds for baMicrosoft. BlueSoleil, Toshiba and WidComm all return code::BluetoothApiNotAvailable, with the comment that no vendor stack binds on this platform. Other code is gaining bound vendor stacks, such as the BlueSoleil, Toshiba and WidComm queries that go through the bound stack getters. So the refusal is now the only thing that blocks these links. The connection class needs to hold vendor link state, and ConnectBluetooth has to dispatch to a connect routine for each stack.

The three stacks differ in how data reaches us. BlueSoleil and Toshiba hand back a virtual COM port. Rather than reimplement serial I/O, I'll open an inner TlnkCustomClientConnection on that port and reuse the serial path we already have. That means a member for the inner connection, plus helpers to open and free it. WidComm gives an RFCOMM client handle, which a worker reads, so that handle is stored atomically. Toshiba is asynchronous: a channel lookup, then port creation, a connect request, and status callbacks. I'll track it with a small state number (nothing, port made, requested, inner open) and route its notifications through a HandleVendorNotification hook. HandleNotification calls that hook after the base handler and before its own switch, and returns when it is handled. To keep the header readable, all of this goes into its own source file, lnkClientVendor.cpp, and the file comment points there for which thread touches what.

Timing is the awkward part. The Microsoft worker enforces connectTimeout_ itself. The vendor paths finish through callbacks and the inner connection, so I'll use a QTimer for the connect timeout and a second one as a grace period for link loss. Connect timers must stop on every exit: in Disconnect, and when ConnectResult arrives. Otherwise a late timeout could fire on a link that is already up or already torn down.

Other files need matching changes. I'll record which stack the current link uses in linkApi_, set at the top of ConnectBluetooth. WriteBluetooth then forwards to WriteVendor for anything other than baMicrosoft. TearDownTransport keeps StopWorker plus rfcomm_.reset for Microsoft and calls TearDownVendor otherwise. The poll-based WaitOn helper moves out to a shared lnkWait header so the vendor workers can use it too. The service-search check becomes a plain Signalled(terminateFd). Vendor callbacks that carry data need to post a byte block along with the notification, so the window handle gets a PostBlock that copies the bytes into the event.

For edge cases: Disconnect can arrive in the middle of a Toshiba sequence, at any state, and teardown has to undo exactly what that state has built. A vendor failure can arrive after the inner connection has opened. The link-loss timer must not report a second disconnect after a user Disconnect. linkApi_ should not hold a stale value when a later connection goes over serial or IrDA. TearDownTransport only checks it under trBluetooth, so that is probably fine.

Tests should cover several things. Each vendor API, when bound, connects and reports OnConnect once. When the stack is missing, the result is still BluetoothApiNotAvailable. An unknown API still gives UnknownBluetoothApi. Connect timeout yields a failing OnConnect. Disconnect during connecting frees the inner connection and stops both timers. Writes on a vendor link reach WriteVendor, and before connecting they return NotConnected.